When redaction of an Orv component fails, the failure message names the node vaguely: it always calls it "the Orv component at line N", whatever kind of component it is. Messages for other nodes also force a leading "the" onto every name. I want each failure message to name the exact kind of node, with an article that fits, so users can find the node in question.

Today CursorAt builds the node name itself as "the " plus iWhat plus " at line " and the first line number. RedactOrvUuids passes the fixed string "Orv component", so the start cursor's failure always reads "the Orv component at line N". The inner TextCursor it builds for the identity pieces uses a similar fixed "the Orv component at line N" name. Because CursorAt adds the article, a caller cannot write "an RMT row" or "the closing line of a DMT row", and cannot give a more exact name.

I plan to have CursorAt use iWhat exactly as given, and let each caller supply its own article. In RedactOrvUuids, I pass NodeKindDescription(iComponent.kind), which probably gives the component's kind with its article, so the message names the kind. I change the inner cursor's text to "an Orv component at line N". Every other CursorAt caller has to change too. The manager and environment become "the manager" and "the environment". The DMT texts become "a DMT row", and its closing-line messages become "the closing line of a DMT row at line N". The doc comments should use the new examples. A test should check the exact failure text for a component whose text is no longer held, and for a closing line whose uuid does not match.